When a body that is being read in large blocks slows down, the download gives up on the current answer and asks the server again for the rest. That costs a round trip and can leave the old block still writing to the file while the new answer arrives. A slow server's first burst can also be mistaken for a fast link, so this happens more often than it should. I want a slowed body to go on over the same connection. The window should still hear about progress at least once a second, and stalls and the overall time limit should still end the attempt.

Today Receive switches to block reads once 128 KiB arrive within 25 ms and a validator exists. Each block goes through m_helper.ReadBlock with kBlockPatienceMs as a hard deadline. If the block is late, the helper is abandoned along with the request handles, and Receive returns FailureKind::Slowed. Run treats that as a non-failure: it sets m_bSlowReadsOnly, restarts from BytesOnDisk and asks again. So one late block throws away a live connection. Worse, the abandoned helper may still be receiving and writing that block to the file while the new request runs. The 128 KiB threshold is low enough that a slow server's burst of a few hundred kB can trip it.

My plan is to split the helper call into StartBlock, WaitBlock and AbandonBlock. Receive then waits for a block in turns of kBlockPatienceMs. After each turn that passes without the block, it logs once, calls Report(true), and checks the floor and the deadline. The block's bytes are not counted until it comes, so a floor that fails meanwhile has truly seen less than a block in a period. Only a stall or an expired deadline abandons the block. If AbandonBlock reports that the call returned just then, the handles stay with us and the result is already in. In that case I break out and use the result normally. A block that was held up still gets written and counted, and only after that do I clear bFast and set m_bSlowReadsOnly. The rest of the body is then read as it arrives, on the same request.

I could keep the old shape and simply lengthen the patience. But then no record would come in between, and the floor and deadline would go unjudged during the wait. Looping in one-second turns keeps both the progress rhythm and the checks. The Slowed retry path in Run goes away. m_bSlowReadsOnly stays as a member, so its check moves out of bMayGoFast into the pace condition. bMayGoFast then depends only on the validator, because an abandoned block takes its bytes along and only a resumable body may risk that. I am raising kFastPaceBytes to 512 KiB, which means 20 MB/s and more. A burst stays below it, and a block takes half the patience even at a tenth of that pace.

The slow path gains the deadline too. After each read, either a stall or !MsLeft() flushes the buffer, finishes the writer and returns through FailStall or FailDeadline. I am moving the stall logging into FailStall so both exits share it.

Other pieces must follow. Attempt has to call WaitAbandoned before asking again, so two answers never write side by side. It should close retryable failures' handles rather than set them aside. Run needs the deadline tick, and OpenResponse should cap the send patience by MsLeft. The helper's Call is rebuilt on Begin and Abandon so the old synchronous users keep working.

Tests should pin down several things. A body just under and just over 512 KiB in 25 ms should stay slow and go fast respectively. A block held up past one turn should produce a report per turn, land on disk intact and switch the rest to slow reads without a new request. A stall or deadline during a held-up block should abandon it and fail with the right kind. A block completing at the moment of abandonment should be kept. A retry after abandonment should wait until the old block has stopped writing.